Several GUI test suites (file list pane, tree commands, links, main window) each repeat the same setup and teardown. They create a test environment, open the library, reset the current category and hit column, build the main window and register it, clear the clipboard, and then undo all of this in cleanup. The copies have already drifted in order and in what they reset. This boilerplate should be shared once, so every suite starts and ends from the same clean state and new suites don't copy it again.

Right now tst_FileListPane owns a unique_ptr to TestEnvironment and one to frmMain, plus its own main() accessor. In init() it opens the library, sets currentCategory to 1, resets colHits, constructs the window, calls setMainWindow, and clears the clipboard. cleanup() clears the modal responder, destroys the window, unregisters it, closes the library and drops the environment. The other main-window suites do nearly the same, but not quite. tst_Links resets the window before the modal responder, and tst_MainWindow never clears the responder at all. That inconsistency is the real risk, because a stale responder or a registered window that is still alive can leak into the next test.

I'll move this into a shared fixture that the test classes inherit privately alongside QObject. It provides env, window and main(), and splits the work into three steps. The first opens a fresh library, covering the environment, the library open, the category reset and the hits reset. The second creates the window, covering construction, registration and the clipboard clear. The third tears everything down. I keep opening the library and creating the window as separate steps because most suites seed categories, files and links between them, and frmMain should see that data when it is built. The fixture is not a QObject and declares no slots, so its members aren't run as tests. Suite-specific extras stay local, for example the SortField and SortDirection values here, and the URL opener reset in tst_Links, which runs before the shared teardown. The audio suites probably want a sibling fixture that also handles the debug log and engines.

The tests themselves need no new cases. What matters is that every existing slot still passes, including when run in sequence, which confirms that teardown fully clears the modal responder and the main-window registration between runs.